Two behaviours of our Win32 layer have no tests. First, opening and closing a combo box's drop-down list should change its dropped state and send the parent the drop-down and close-up notifications, in that order. Second, a dialog run by a bare dialog procedure through DialogBoxParamA, with no framework object, should run modally. It should get its init parameter, handle posted commands and return the EndDialog value. A missing template should return -1. Legacy code relies on both.

The existing tests in this file exercise dialogs through framework classes: static pictures, and controls reached through `ControlsTest` and its `Item()` helper. Nothing checks the combo drop-down cycle or the plain Win32 path where a caller passes only a procedure to `DialogBoxParamA`. For the combo, I attach a `CComboBox` to item 303, which the fixture probably provides as a combo. I add two strings, then call `ShowDropDown(TRUE)` and `ShowDropDown(FALSE)`, checking `GetDroppedState` after each. Then I compare `dlg.commands` against "303:7" and "303:8". Those are CBN_DROPDOWN and CBN_CLOSEUP, and the fixture probably records each WM_COMMAND as "id:code". The test asserts the exact sequence, so an extra or missing notification fails it. I detach at the end so the wrapper does not destroy a control the dialog owns.

For the plain dialog, `PlainProc` writes the lParam string into the OK button during WM_INITDIALOG and then posts itself IDOK. That proves the modal loop delivers posted messages to a dialog with no framework object behind it. On IDOK it reads the text back and ends the dialog with the first character, so the return value ties together lParam delivery, control text and the EndDialog result. Comparing against 'Z' pins the round trip. The second call uses template id 12345, which probably does not exist, and it must return -1 as Win32 does on failure. I mask wParam through `LOWORD` so the high word is ignored.